Loading an MP4 recording spends needless time ordering its frames. The camera already writes blocks in counter order, so the frames nearly always arrive sorted, yet every load still fully re-sorts them. Loading should skip that work when the order is already right, and still sort correctly when it is not.

Mp4RecordingReader::read gathers each block's frames into one vector and then always runs std::stable_sort on _timeStamp before building the movie frame table with makeMovieFrameTable. Since the camera writes blocks in counter order, that sort almost never changes anything, but it still costs the full sort plus the temporary buffer stable_sort usually allocates. I'll pull the comparator into a named lambda and run std::is_sorted with it first, sorting only if that fails. The check is a single linear pass. Keeping stable_sort for the fallback keeps equal timestamps in their arrival order, as before.

The frame-table builders in VideoInfo are being changed to insert with an end hint, which pays off when keys come in ascending order, so sorted input matters there too. A test should feed one already-ordered recording and one with blocks out of order, including equal timestamps, and check that the resulting tables match a sorted baseline.